The command dispatcher in the FTP control connection has become one long switch with whole command handlers written inline (AUTH, TYPE, PWD, CWD and others). It is hard to read and extend. Each command's logic should sit in its own place, with every reply staying exactly as today.

Right now execute does all the work inside its cases, apart from login. AUTH checks for exactly one argument, requires "TLS", answers 431 without m_tlsContext and 503 when m_tlsActive is set, and otherwise sets m_tlsRequested and replies 234. CWD rejects an empty rest with kArgumentRequired and a name that RootFolder::acceptableArgument refuses with kBadName. It then resolves the target, tries m_root.openFolder, maps any std::exception to kNotTaken, and only then updates m_currentDirectory. STOR needs the same argument check as CWD, so that check becomes one shared helper. The other cases, probably PROT, CDUP and REIN, still need a look for the same treatment.

I split the handlers by whether they touch connection state. TYPE, OPTS and PBSZ read only their arguments, so they become free functions in the source file. AUTH, PROT, PWD, CWD, CDUP, REIN and an upload step in front of store read or change members, so they become private methods declared in the header. The switch then becomes a one-line dispatch per command. Tests should show that every reply is unchanged: each AUTH refusal, PASS before USER, PWD given arguments, and CWD with an empty, refused, missing or valid path, where m_currentDirectory changes only on success.